Error messages for invalid numeric input currently show a generic English text such as "'' is not a valid integer value". That text does not say which field is wrong. Operators of this Korean-language tool need Korean messages that name the field by its on-screen caption, so a bad entry can be found and fixed.

Today an empty 라벨너비 entry stops the RFID store, or the config save, with the raw conversion text "'' is not a valid integer value". It gives neither the field nor the reason in the user's language. The conversion probably happens in a shared integer-parsing helper that knows only the text, not its source. The fix is to give each conversion a caption, the label the user sees, and to phrase two cases in Korean. An empty entry reads "라벨너비 값이 비어 있습니다. 정수여야 합니다.". A non-numeric one reads "라벨높이 값 '-'은(는) 정수가 아닙니다.". Adding a generic prefix around the old text would not do, because an empty value needs its own wording.

The same treatment has to reach the other parse sites too. These are the INI load (naming CONFIG.INI and the key, e.g. PRINT_LOG), the printer port in the network path, the status-reply fields, and the DB connection and procedure messages. For this printer test, the behaviour otherwise stays as it is. The printer still receives "{Z0|}" and the earlier settings are kept in gIni, e.g. Print_IP "127.0.0.199". The width stays 930 and the file is untouched. The test should pin the exact new message text in the box.